Getting plain text tables into the program is too rigid today. File | Import Table forces the user to say up front whether a file uses list separators or tabs, and nothing else is understood. File | Open and the command line accept only the native plot data files. Clipboard text is pasted as it is. Users with CSV, TSV, DAT or PRN exports from other tools should be able to open, import or paste them and get a preview with the layout worked out for them. When a data file loads but is partly damaged, the user should be told.

Right now Import builds a two-entry filter, list separators or tabs, and defaults to tabs. It then calls ImportTable with either ListSeparator() or '\t'. Open offers only DataFileFilter and hands the name to LoadFromFile. HandleCommandLine does the same with its first argument. EditPaste passes the clipboard text straight to FDocument.Table.PasteText at the active cell. So the only way to read a text table is to know its separator in advance. Headers, decimal commas, fixed-width columns and other delimiters have no path at all.

I want one detection path behind a dialog, TImportTableForm. It is driven from a separate source file through ImportTextFile(Name, Kind), and Kind says whether the call comes from Import, Open or a drop. The dialog is modal, so I run it through a new Services.RunImportDialog hook in the same way the file dialogs already go through Services. In production the hook simply calls exec() and checks for Accepted. A test can replace it and accept or cancel without an event loop.

In Import I put a detecting filter first and make it the default. I keep the two old filters, because users who pick them explicitly expect the old ImportTable behaviour. Anything other than those two goes to detection. I test for "not one of the old two" rather than "equals the detect filter". That way a dialog that returns an unexpected or empty selection still falls through to detection, not to a forced separator. Open adds TextTablesFilter after the data filter and calls OpenAnyFile. HandleCommandLine also calls OpenAnyFile, so a CSV passed on the command line or opened through Explorer works too. OpenAnyFile decides between a data file and a text table. The text table becomes a new, untitled document, so a later Save can't overwrite the CSV as a plot file. Exactly how it tells the two kinds apart, by extension or by content, still needs a careful look there. Paste goes through PasteTableText. Text that is only numbers and separators should still take the old fast path, and only richer text goes to detection, so ordinary pastes from a spreadsheet behave as before.

Separately, LoadFromFile should report FDocument.Damage through ShowError when it is non-empty after a successful load. A partly readable file then still opens, but the user is told what was lost. The document side needs a Damage field, and its loader has to fill it. The header needs the TTextImport enum, the new declarations and a forward declaration of the dialog class. A drop handler should route through DropTextTable.

Tests should pin down several things. Cancelling through the RunImportDialog hook leaves the document untouched and returns false. Choosing either legacy filter still calls ImportTable with the matching separator. A .plt file opened through OpenAnyFile loads as before, while a CSV arrives as an untitled document. Pasting purely numeric tab-separated text gives the same cells as the old PasteText. Finally, a damaged file surfaces a single error message and still returns true.